The Gaussian output reader takes the harmonic frequencies and IR intensities from a frequency job but drops the normal modes that Gaussian prints under each block of frequencies. Other programs' readers are also gaining normal modes, so Gaussian should give the Cartesian displacement of every atom for every mode it reports. When the job used freq=hpmodes, the higher-precision five-decimal modes should be used, as long as they belong to the same frequencies. A truncated or garbled block should leave the analysis without modes rather than with wrong ones.

Today a "Harmonic frequencies" line sets `inFrequencies_` and `haveFrequencies_` and clears `freqs_` and `intens_`. The `frequencies` method then collects the "Frequencies --" and "IR Inten --" rows, and at the end of the job the values become a `FrequencyAnalysis`. The "Atom AN X Y Z" title and the rows under it fall through the other handlers and are never read. With freq=hpmodes, Gaussian first prints a section whose blocks have "Frequencies ---" (three dashes) and "Coord Atom Element:" rows. That section is then wiped when the usual "Harmonic frequencies" section starts afresh. So the displacements are simply never captured.

I will catch both titles in the line dispatch, but only while `inFrequencies_` is set, and hand them to one routine that reads the rows below. The usual layout has one row per atom, with atom number, atomic number, then x y z for each mode of the block, and at most three modes. The hpmodes layout has three rows per atom, with coordinate 1 to 3, atom, atomic number, then one value per mode, and at most five modes. The block's mode count comes from the frequencies read so far that still have no modes. I check each row's leading integers against the expected atom and coordinate, and the atomic number against the geometry snapshot taken at the frequencies. Any mismatch, a missing value, a zero or oversized count, or too few rows marks the set as odd, and an odd set gives no modes at all. The last row read is stored so `modesEnd` can point at it, and `lastText_` moves to it.

The hpmodes modes need their own store, because the "Harmonic frequencies" header that opens the usual section resets everything. The three-dash frequency rows go into the hp store's own frequency list, not `freqs_`. When the next header comes while `freqs_` is still empty, I move that store aside into `hpBefore_` instead of throwing it away. At the end I use `hpBefore_` only if its frequencies match `freqs_` one for one, within 0.00051, which allows for rounding in the last printed digit. Otherwise I use the modes from the usual blocks. Matching on frequencies, rather than just trusting that the hpmodes section came right before, guards against pairing the modes with a different analysis. The precision gain is the reason to prefer them over the three-decimal-ish usual blocks, which are always there as a fallback.

Edge cases follow from this. A second analysis resets all three stores, so nothing carries over. A hpmodes section that is not followed directly by a usual one is dropped. An output cut off in the middle of a block fails the row count and gives no modes. The existing check that the frequency count fits the atom count still runs first, and modes are attached only when that passes.

Other parts have to fit. `FrequencyAnalysis` probably needs `normalModes` and `modesEnd` fields alongside the ORCA, Psi4 and NWChem readers that fill the same idea. I still need to check how the common layer consumes them and whether the geometry in `atFrequencies_` is always set when the titles appear.

Tests should pin down a plain freq run giving one mode per frequency, each with one displacement per atom and the right values. An hpmodes run should yield the five-decimal values, not the rounded ones. An hpmodes section whose frequencies disagree with the usual ones should fall back to the usual blocks. A truncated or wrong-atomic-number block should leave no modes while the frequencies and intensities are still read.